The solid solvers still tell the calculator which on-screen control should show the worked formula, by passing a widget name such as "Label6" with every formula string. This ties the geometry code to one particular screen layout. If the display is reorganised, every solver would have to be edited. The square pyramid solver should only hand over the formula text for the case it solved, and let the display side decide where that text appears. What the user sees for each pair of known quantities must stay exactly the same.

In this square pyramid `calcola`, each branch of the `calc.given(...)` chain reads two quantities with `calc.ask`, derives the others, and then calls `calc.formula("Label6", "...")` with a fixed string describing the steps. Every branch passes the same first argument, "Label6". Other solvers pass "Label15", or "Label26(0)" and "Label26(1)". So the first argument tells the calculator which display control receives the text. It carries no geometry at all, and the solver only knows it because of how the screen was once laid out.

The fix is to make the formula call take only the text. Where a solver needs two blocks of text, as the cylinder solver does with its two `Label26` slots, it passes them together through a `formulas` call that takes a list, and their order replaces the slot index. I looked at keeping the label but hiding it behind a per-file constant, as the cylinder file already does with `kF0` and `kF1`. That only moves the coupling around. I also considered having `Calc` look up a default label per solver, but that still keeps widget names inside the solver layer. Removing the argument outright makes each call site say only what it means. Any code that maps the output to a control probably lives on the display side and still needs a look there.

For this file the edit is mechanical. Every branch drops "Label6" and keeps its formula string byte for byte, including the `(a, R)` branch, where the call now fits on one line. I do not touch the text of any formula in this change. If some of those strings need correcting, that belongs in its own change with its own review, and mixing it in here would make the refactor harder to check. The order of statements in each branch stays as it is, so values such as `l`, `h` and `AB` are computed exactly as before. The final `else` still calls `calc.insufficient()`.

The change has to land together with the `Calc` interface. The two-argument `formula` goes away, or at least stops being used, and a single-argument `formula` plus a list-taking `formulas` take its place. All solvers have to switch at the same time or the build breaks. The cube solver drops "Label15". The cylinder solver drops `kF0`/`kF1` in favour of `formulas`. The polygon pyramid table replaces its indexed `std::array` of 13 strings with a `FormulaTable` looked up by the known quantities through `formulaText`. That last solver also swaps its `calcola` parameter order to `(rec, calc)`, which its callers probably need to follow. I should grep for any remaining `"Label` strings passed to `formula` so none are missed.

One edge case is branches that emit more than one formula block. In this file every branch emits exactly one, so only the single-text call is needed. If `Calc` previously treated an unknown label specially, such as ignoring it or asserting, that behaviour disappears. Whatever replaces it on the display side has to show the text in the same place the user saw it before.

Tests should run each case of this solver, from `l h` through `V AB`, with fixed inputs and assert two things. The recorded formula text must equal the exact string for that case. The computed quantities must be unchanged. Another test should check that each case produces exactly one formula entry, and that an unsupported pair still reaches `insufficient`. A companion test on the cylinder solver should confirm that its two blocks arrive in order. Across all solvers, a check that no recorded formula output contains a widget name would keep the layout out of the solver layer for good.